Tying each replay action to its player scans the whole player list for every action, so the cost grows with the number of player slots. Each game should map actions to players in constant time per action. The results must stay the same: first matching player wins, short actions and unnameable sim ids are dropped.

Right now attribute_action_to_player takes the fourth data byte, adds 24 with 8-bit wraparound, adds 1000 to get the wanted sim id, and then walks the players vector to find the first match. fill_game calls it once per replay action, so every action does a linear scan. Only 256 sim ids can ever be named, 1000 through 1255. So I'll build a 256-slot table once per game, holding the first player for each of those ids, and make each lookup one index operation. Players outside that range get skipped when the table is built. That needs a check below 1000 as well as at the top, because sim_id is unsigned and the subtraction would wrap. The vector overload stays and simply builds the table, so its callers keep working.

The existing test covers the default player with sim id 0 against every byte value. I'm widening it to include players at 999 and 1256, just outside the range. That guards the bounds check in table construction against off-by-one errors in either direction.